Some benchmark sources have lines that run past the project's column limit, and their continuation lines are indented with tabs. Those lines should be rewrapped to fit the limit, with continuations aligned under the opening parenthesis using spaces, so the code reads consistently and passes a formatter check. Behaviour must not change.

In this file, the call to CompressUtil::Zerodecompress inside the decode helper is split after the second argument, and its continuation is indented with tabs. The condition in RoundTrips, which compares the decoded length with m_plain[k].size() and runs memcmp on the output, sits on one long line. The other benchmark files have the same problems in InstrumentId, DepthPackage, ZeroRunCoded and the lookup loops. I am fixing layout only. Argument lists break at a comma and the continuation is aligned with spaces under the open parenthesis. Long boolean conditions break after the || operator. Where a whole expression is too wide, it moves to a new tab-indented line.

Nothing semantic may change. The argument order (coded.data(), coded.size(), m_output.data(), n) stays the same, and the short-circuit order of the check stays the same. A reasonable test is that the benchmarks build unchanged and that running the formatter over these files reports no further differences.